The window tests are flaky on a loaded machine. A popup menu hands on its chosen item in a posted call, and the tests wait a fixed time for it. When that call runs late, the test checks too early and fails. Tests should wait for the result to arrive, not for a time.

The helper that picks item n from a popup menu sends its events and pumps the loop for 100 ms. On failure it releases the mouse buttons, and either way it returns the result. The menu passes on its result through a posted message, though. On a busy machine that message can still be queued after the pump ends, so the caller then sees stale state. runPostedMessages already handles this: it posts a marker and waits until the marker runs, which means everything queued before it has run too. Its failure message is fixed, however, so a failure inside the menu helper would not say which item was being waited for.

I'll give runPostedMessages an optional description that keeps the current text as its default, so existing callers stay as they are. On failure the menu helper still releases the buttons, but now returns false early. On success it waits for the posted messages under an EXPECT_TRUE that names item n, then returns true. I keep the 100 ms pump, because other timing may still depend on it. Other tests replace their fixed pumps with waitFor or a wrapper around posted clicks in the same way.